Some synth threads get names that are too long or that don't match the others. The JACK-probing thread's current name, "synth finds JACK", is 16 characters, one more than the 15 Linux allows. Thread names should be short enough to show in full in tools like top, gdb and perf, and should share a "varnek-" prefix so they group together. The probe thread should be "varnek-jackseek", and the audio driver's render thread "varnek-synth-rt".

Today Open starts an async probe that calls NameThisThread("synth finds JACK") before JackServerWatch::Connect. TryDriver stores either "synth on JACK" or "synth on ALSA" in m_driverThreadName. RenderDriverPeriod then names the driver's thread from that pointer on its first callback and clears it. The probe name is 16 characters, past the 15-character limit for Linux thread names, so it is probably cut off or rejected depending on how NameThisThread handles it; that still needs a look. I want fixed names that fit, with a common prefix: "varnek-jackseek" and "varnek-synth-rt", both exactly 15 characters.

Once the render thread has one fixed name, there is no string left to carry from TryDriver to the callback. So I'll swap the const char* member for a bool, m_driverThreadUnnamed, in both the header and this file. TryDriver sets it before creating the driver, and the first RenderDriverPeriod clears it after naming the thread. The name no longer says JACK or ALSA, which I accept: the active driver is already known elsewhere. The set-then-callback order is the same as before. A test should check that every name is at most 15 characters and that the render thread names itself only once.